The registry store accepts key paths of any depth and key names of any length. Windows refuses a key more than 512 levels below its root, or a name longer than 255 characters. A scenario or a damaged registry file can therefore create keys no real registry could hold, and a path a million levels deep is simply processed. Such keys should be refused with a short, clear error, whether opened, created or read from a file. Separately, two registries on the same file that save at the same time should not collide on a temporary file or leave one behind.

Today `splitPath` in the registry store only rejects empty segments and control characters. Every lookup through `find`, with or without creation, and every section header that `RegistryStore::parse` reads goes through it. So that one loop is where both Windows limits belong: at most 512 segments, and at most 255 characters per segment.

The character limit has to count what Windows counts, which is UTF-16 code units, not bytes. A name of 255 "é" is 510 bytes and must still be accepted, and one more "é" must be refused. The project already has `json::for_each_utf16_unit`, and the transcript code is moving onto that shared unicode helper too. I'll count with it rather than write another UTF-8 walker. For depth, I check `segments.size()` against 512 before pushing each new segment. A 512-level path passes and the 513th segment throws. A million-level path also fails at that point, instead of building a huge vector first and checking afterwards.

The error messages must stay short even when the input is enormous. So the name error quotes only the first 40 bytes of the segment, and the depth error quotes the first 80 bytes of the path, each followed by "...". The messages read "a registry key lies more than 512 levels deep" and "a registry key name has more than 255 characters". The scenario runner's tests match on those texts as prefixes, so the wording is fixed now.

The tests should pin down both edges of each limit: 512 levels and a 255-character name are accepted, and 513 levels, a million levels, a 256-character name under `Software` and 256 accented characters are refused. Each refusal is checked for both `create` values, and the message must contain the right phrase and stay under 300 bytes. Parsing a file whose header names a 100,000-level key must throw. The store that holds the 512-deep key must also format and parse back to identical text, so the limit doesn't break the round trip.

The second problem is in saving. Two `FileRegistry` objects on one file each write atomically, probably through a temporary file beside the target. If that temporary name is the same for every writer, concurrent saves can rename or remove each other's file, so a save throws or a stray temporary is left behind. That saving code still needs a look, but the fix probably lies in making the temporary name unique per writer. The test runs two threads that each open their own `FileRegistry` on the file and write a DWORD 300 times. It requires that neither thread throws and that afterwards the folder holds exactly one entry, the registry file. The test file needs `<thread>` for this.